The end-to-end test sources for the gate are not laid out in the project's house style. Includes are out of alphabetical order. Several statements run past the 80-column limit, including the default config literal, the environment-building loops, a runtime error message and a number of test assertions. Other statements are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces noise that hides real edits. Bring the test helper and the screening tests into line with the formatter's output so they stay clean under it, with no change in behaviour.

The helper that launches the gate works correctly today. Its layout is the problem. Among the standard headers, `<functional>` sits above `<cstdlib>`, so the block is not sorted. The constructor's loop over the empty list files breaks its initializer list at an odd point. `writeConfig` builds the default JSON config with four-space continuation indents that the formatter would lay out differently. In `prependPath`, the ternary for `current` is split before the colon. `start` has two one-line loop bodies and a `throw` message that run past 80 columns. `waitForExit` wraps its `pollUntil` lambda across three lines where the formatter prefers a single argument break. The screening test file has the same kind of drift in its long `EXPECT_EQ` and `EXPECT_NE` calls and in one trailing comment that is not aligned with the comment on the line below it.

The cause is that these files were probably written by hand and never run through the formatter. The fix is to run the formatter over them and accept its output as it stands, rather than hand-tune individual lines. If I hand-tune, the next formatter run will just rewrite my choices. For example, I could keep the `writeConfig` literal in its current nested shape, but the formatter would only undo it later. I accept the layout it picks even where it is less readable, such as the JSON object hanging off `config =`, because a stable result matters more here than taste.

One detail needs care. `kAgentTag` is built from two adjacent string literals: a run of hex escapes followed by "Agent...". The split is deliberate. A `\x` escape keeps consuming hex digits, and 'A' is a hex digit, so joining the pieces would change the bytes. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so concatenation still yields the same GBK bytes. I check that the new layout leaves them separate. I do not touch the byte content of any tag or expected string.

The other wrapped string literals need the same check. These are the blacklist console message, the allowed-request console line, the refused-write error and the missing-config-directory message. In each case the formatter only moves where the literals break or how the call arguments are indented, and the text is unchanged. The include reorder is harmless because these standard headers do not depend on one another. Comments stay attached to their statements. The only change is the spacing before the "second hit: no new append" comment, which now lines up with the comment on the next line.

Nothing else needs to change in logic. Any other test sources in the same directory probably need the same pass so the whole suite is consistent. That still needs a look, since I should format whatever the formatter's configuration covers rather than just these two files.

No new test is needed, because the behaviour is identical. The existing end-to-end tests should pass unchanged, and that is what confirms the literals and expected counts survived the move. The check that matters afterward is that running the formatter over these files again reports no further edits.